The live latency benchmark only measures a bare live session: KISS TCP in, recording, the report written block by block, and the WOD export. It cannot tell us whether sharing frames with a telemetry server slows the path from the port to the window's display, and a slow or stalled server is exactly the case we worry about. We want an optional third argument giving how many milliseconds a local test server waits before answering each post. With it, the run shares every frame and still prints the same latency figures, plus a line saying how many frames were shared and how many posts the server answered. Without it, the run behaves exactly as today.

Today the benchmark takes FRAMES and PER_SECOND, builds a pass with FramesOfPass, and streams it over a KISS TCP port on 127.0.0.1 at a steady rate. A LogLoad reads the recording, and its only frame handler is SeenAt, which timestamps each frame. The program then turns those timestamps into latencies against the sender's send times and prints the median, the 90th and 99th percentiles, and the longest. Frame sharing never enters this path, so the numbers say nothing about the cost of a sharer sitting next to the display handler, least of all when its server is slow.

I want to add sharing as an opt-in third argument, SHARE_ANSWER_MS, and leave the default run unchanged. A value of -1 means no sharing, and any value of 0 or more turns it on, so a zero-delay server is still a valid baseline. The server is a local SlowServer that waits the given time before answering each post. A local server with a controlled delay is better than a real endpoint: the run needs no network and its results can be repeated.

The FrameSharer gets settings that point at the server's Url, a fixed bench station (callsign BENCH with fixed coordinates and a number), and a queue database in the temporary folder, so remove_all cleans it up with everything else. If Start returns a problem, I print it to stderr and exit with 1. A ShareFeed wraps the sharer and is registered as a frame handler before SeenAt. That order matters: SeenAt then stamps the frame only after the share handler has run, so any blocking inside the feed shows up directly in the measured latency. That is the point of the measurement. I also call load.StampArrivalTimes(). The feed probably needs arrival times on frames to share them properly, so this still needs a look to confirm what the sharer expects. It is called whether or not sharing is enabled.

Lifetimes need care. The server, sharer and feed live in unique_ptrs declared in main. After printing the summary I reset the sharer explicitly, before the folder is removed. That stops its worker and closes the SQLite queue while the file still exists. The server is destroyed at the end of main in reverse declaration order, after the folder is gone. That is fine, because the server holds no files in the folder.

The summary line reports FramesShared from the feed and Answered from the server. With a long delay, the server may have answered far fewer posts than were shared by the time the line prints. That gap is useful information, not an error, and the exit status still depends only on whether SeenAt saw every frame. The header comment needs updating to describe the new argument.

To check the change, I run it without the third argument and confirm the output and exit status are the same as before. With 0, the server should answer close to every shared frame. With a large delay, the latency figures should stay near the baseline if sharing truly stays off the display path, while the answered count lags. Either way, FramesShared should equal the number of frames sent.